The resize/move handle class carries a lot of public surface that nothing in the project appears to use: read-back getters for its settings (actions, tab permission, colour, minimum sizes, snap-to-grid), a set of target-bounds accessors and setters, and the per-step OnMoving/OnResizing callbacks fired on every drag movement and arrow key. It makes the interface look wider than it really is and leaves paths nobody exercises. I want the class trimmed to what callers actually need, keeping the configuration setters and the end-of-operation OnMoved/OnResized notifications working as they do now.

Right now TSizeControl exposes getters such as ControlActions, AllowTab, Color, MinWidth, MinHeight and SnapToGrid next to their setters. It also has TargetLeft/Top/Width/Height, which fall back to the form when there is no target, and SetTargetLeft/Top/Width/Height, which build a rectangle and pass it to FijarRectTarget with moMoving or moResizing. On top of that, Arrastrar invokes OnMoving or OnResizing with the local rectangle after each mouse step, and Flecha invokes one of them after every arrow-key adjustment. Before I delete anything I have to search the whole project for each of these names. I expect no callers, but the compiler will confirm it once the declarations are gone.

I am removing them instead of keeping them "just in case". Unused setters that go through FijarRectTarget are behaviour nobody checks. The streaming callbacks also run on every drag step. I am keeping MouseButtons and GridSize along with every configuration setter, because those are what remain useful. OnMoved and OnResized stay too, since they are the notifications clients actually rely on.

The important edge is that dragging and keyboard nudging must behave exactly as before apart from the dropped per-step callbacks. Arrastrar still updates m_banda's geometry. Flecha still applies the new rectangle to m_target and realigns the control with setGeometry. I also need to remove the header declarations and the comment describing the target-bounds setters. A test should drive a mouse drag and an arrow-key press and check that the target ends at the expected geometry. It should also check that OnMoved or OnResized still fires at the end of a drag, and that the project builds without the removed members.